The load tool builds its results table twice with copied code. The server run and the raw-database run each hand-format their own row with separate printf strings, and the server run also keeps its own per-thread tally type and merge loop. The rows can already drift from each other and from the header: the raw row pads its label by hand and hard-codes a zero error count. I want both rows produced one way, from the same kind of per-run record, so that columns, counts, errors and the "first error" note stay consistent whenever the table changes.

Right now `runHandhelds` gives each handheld thread a file-local `Tally` holding a vector of microsecond latencies, an error count and the first error text. After the threads join, it concatenates all the latencies, sums the errors and keeps the first non-empty error. It then prints a row with one printf and adds a "first error" line if there was one. `runRaw` collects latencies into a bare vector and prints its own row with a second printf. That printf pads the label with trailing spaces, puts "-" where the handheld count goes, and writes a literal 0 for errors. Both rows already call `loadstats::percentileMs` and `loadstats::maxMs`, so the statistics are shared, but the row layout is not.

The problem is that one table is described by two format strings and one merge loop that lives in a single caller. If a column is added or a width changes, both printfs and the header have to be edited to match. The raw run also can never report an error or a first-error line, because its row does not look at any tally. The fix is to move the tally type into `loadstats` next to the percentile helpers and add a single row printer there. The printer takes a label, the text for the handheld column, the list of tallies and the wall time, and it does the merge itself.

One option is to give the printer two overloads, one taking a vector of tallies and one taking a bare latency vector. I'm not doing that, because the merge, the error sum and the first-error line would then exist in two places again. Instead `runRaw` creates a one-element `std::vector<loadstats::Tally>` and binds `micros` as a reference to `tally[0].micros`. Its timing loop stays exactly as it is, and the row goes through the same code path as the handheld one. The handheld column becomes a string argument, so `std::to_string(handhelds)` and "-" both fit. The label is passed without padding, so the printer has to pad it to the width "updates through the server" used before, or the raw row would lose its alignment.

Some details have to carry over. The old handheld row called `fflush(stdout)` and the raw row did not; the printer should flush every time, which only makes the raw row more prompt. The merged first error must still be the first non-empty one in thread order. The rate is the sample count divided by wall time, as before. I should check that `percentileMs` and `maxMs` handle an empty vector, since a run whose every update failed, or a very short raw run, can finish with no samples.

The file-local `Tally` goes away, and `update`, `sell` and the `tallies` vector switch to `loadstats::Tally`. The loadstats header and source need the new type and the printer, which probably means including `<string>` and `<vector>` there. Nothing in `runRaw` sets errors yet, so its error column still reads 0, now taken from the tally instead of hard-coded.

A test of the printer should give it two tallies with known latencies, one with errors and a first error and one without. It should then check the merged sample count, the summed error count, that the first non-empty error is the one reported, and that a row built from a single empty-error tally has no "first error" line.